The constant CF objects handed out by CFUUIDGetConstantUUIDWithBytes and constant_string are meant to live for the whole process. Today, though, a call that arrives late in shutdown, from another static destructor or a still-running background thread, can touch the lookup table after it has been torn down. Constants should stay fully usable until the process actually ends, however late they are requested.

Both functions intern their results in a function-local static std::map, keyed by the 16 UUID bytes or by the UTF-8 string, with a null utf8 treated as an empty key. The comment says the constants are never freed, and that holds for the UuidObj and StringObj instances. The map itself, however, is an ordinary static object, so its destructor runs at exit and frees its nodes. Any caller that reaches `table[key]` after that point, such as another translation unit's static destructor or a thread still delivering property notifications, is using a destroyed container. Cross-file destruction order cannot be controlled, so reordering is not a real option. The simplest fix is to allocate the map once with new through a static pointer and never delete it, which is the usual leaked-singleton pattern, and to update the comment so it says the table is deliberately leaked as well.

The std::mutex beside each map stays a function-local static. I probably should check separately whether its destruction matters on our toolchains. A test should confirm that the same key still returns the identical pointer. Ideally it should also call both functions from an atexit handler or a static destructor and check they still return valid, consistent objects.